Screens wrap their button, Enter-key and menu actions in a helper that shows an error when an action fails. That helper has more than one name: some screens call runGuarded, and the clients register calls guarded. Its home header is also the screen-hosting one, so screens depend on screen hosting only to get it. We want one shared way to guard an action that every screen uses.

In the court list screen, Browse, Check, Add to Diary, and Enter in the list date and list file boxes all call runGuarded around the work. Other screens do the same, and the clients register calls guarded instead. Screens such as the password change and login screens include widgets/screenhost.h only to get that wrapper. I am moving the wrapper into its own header, widgets/guard.h, as guardAction. Screens that still use closeScreen keep screenhost.h. Screens that only needed the wrapper drop that include.

A pure rename keeps the same behaviour, so the lambdas here just switch to guardAction. The calls in the main window menu commands and openScreen switch too. So do the fee statement constructor and the search screens. The case search used skipFailure around each step so one failure did not stop the rest. I am removing that, so a failure there now stops the search and reaches the outer guard. Someone should check that this is acceptable. When I am done, no caller of runGuarded, guarded or skipFailure should remain. A test should confirm that a throwing action reports an error and does not escape the slot.